RunSettings describes its learner folders in two ways today: a single LearnerFolder for one run, and ComparedFolders for a comparison, which silently ignores LearnerFolder. Callers and failure advice have to branch on which one applies. We want one list of learner folders that covers both cases.

Right now RunSettings carries a string LearnerFolder for a single run and a vector ComparedFolders for comparisons. ComparesRuns checks for two or more ComparedFolders. PathsFor(settings) uses LearnerFolder. FailureAdvice loops over ComparedFolders in one branch and falls back to LearnerFolder in the other. The two fields can disagree, and each caller has to know which one is live. I'm replacing both with a single LearnerFolders vector. One entry means a single run, two or more means a comparison. ComparesRuns then tests LearnerFolders.size() >= 2. PathsFor(settings) takes the first folder, or "" when the list is empty, so a default RunSettings still gets paths. FailureAdvice collapses into one loop that works the same way for one folder or many.

Every place that sets LearnerFolder or ComparedFolders has to change, including the test fixtures, the fuzzer, the GUI test and the run-preparation helpers, and the header comments need updating too. In the path tests in this file, each case now sets LearnerFolders to a one-element list. The joined paths those tests expect should stay the same, which pins down that a single folder behaves exactly as LearnerFolder did. Nothing here exercises an empty list; a test could show that it resolves against "".